Today any launcher takes the shared stop key as soon as it starts, even one still sitting at its sign-in cover that runs no scripts. Such a launcher can end up holding the key while another launcher's window, which does run scripts, goes without it. Only a launcher with a script-running window should take the stop key, and exactly one of them should hold it.

Right now the LauncherRelay constructor tries FileLock::acquire on stopkey.lock with a zero wait, and poll() keeps retrying whenever key_duty_ is empty. So every launcher competes for the key from the moment it exists, whatever state its window is in. Launcher::_setup_stop_key only reads key_duty(). The relay cannot tell whether its launcher needs the key, and that is the root of the problem. I will drop the attempt from the constructor and add a wants_key_ flag that starts false. A new call, seek_key_duty(), sets the flag, tries the lock once at that moment, and returns key_duty(). poll() then retries only while wants_key_ is set, so a launcher that gains the key later still emits key_duty_gained.

I could have added a plain boolean setter, but a setter would not tell the launcher whether it got the key right away. The launcher needs that answer to call _grab_stop_key, so I make the call return it. _setup_stop_key switches from key_duty() to seek_key_duty(). The header comment on stopkey.lock needs updating too. The test should pin down three things. After a few polls, neither of two fresh relays holds the key. The first one to seek gets it and the second does not. When the holder ends, a seeker takes over.